The ledger run test that flips a bit in a file after a reader has already read it ahead writes to shared test state while the run is still going. It empties the string that names the file, and other threads may still be reading that string. This is a data race, so the test can be flaky or get flagged by race checkers. The test should still flip the file exactly once and check that the run looked at it, without racing.

Today `ReadWatch::flip_late` holds the path whose bits get flipped late. In `lstat_watched`, when the run's own thread stats that path, it waits until `late_read` is set (up to 1000 sleeps of 10 ms), flips a bit, and then calls `flip_late.clear()` so the flip happens only once. After the run, the test checks that `flip_late` is empty to prove the run reached `names[3]`. The reader threads probably compare paths against `flip_late` in the other watched calls, since something has to set `late_fd` and `late_read`. If so, clearing a `std::string` while they read it is an unsynchronized write to shared memory.

I'll leave `flip_late` unchanged once it is set before the run and record the one-time flip in a separate `std::atomic<bool> flipped`. `lstat_watched` then flips only while `flipped` is false, and the final assertion checks `flipped` rather than an empty string. Only the run thread sets the flag, but it is atomic so that any reader sees it safely. Repeated lstats of the same path still flip once. I'm raising `kMostCandidates` to 12 in the same change, so I need to check that this test's files still get read ahead and that the late read really happens.